The render tool's picture writing works only inside its own command. It takes the whole render options, prints its summary line with printf, and drives its own terminal progress bar. Other code that has a form and a virtual run cannot reuse it, for example to write a still, a GIF or frame files from text or from a shown window. I want that writing callable on its own, with progress and the summary left to the caller.

Right now RenderPng, RenderGif and RenderFrames each take a TRenderOptions. FrameCount and FrameTime read Seconds and Fps from it. The summary goes straight to stdout through printf, and a TProgress bar is built inside the GIF and frame writers. That ties the timing maths, the output and the progress display to the render command. The limits kMaxSeconds and kMaxFps are also hidden in an anonymous namespace, so a second caller cannot check against them.

I'll pull the span into a small struct holding only seconds and fps, with defaults. The writers will take that struct plus the output name and hand the summary line back as a string. Progress becomes an optional callback told done and total; I'd rather do that than pass a TProgress, so the terminal bar stays in the command and other callers can report however they like. A single entry point dispatches on OutputKindOf. The limits move to the header under clearer names. The header now needs <functional> and FormRun.h.

Frame k is still at k / fps from the run's start. Because RunUntil never goes back, a run already past its start should just carry on. The summary text has to match what printf gave before. Rate() keeps the %g format, which matters for fps like 12.5. The render command itself has to be rewired to build a TSpan, pass a TProgress step as the callback and print the returned line. Tests should check the returned line and that the callback counts up to the frame total.